`veskar refdata update` and `veskar refdata publish` can each leave a half-changed set of files. An update that fails partway may have replaced checklist.dat and left package.dat and filter.dat at the old version. A publish renames the three files one by one and writes ver.dat afterwards, so a client reading the site in between sees files from two versions, or a ver.dat that points ahead of its files. Two runs at once can also interleave. Both commands should change all the files together or not at all. A failed or interrupted run should leave the set as it was. A concurrent run should wait briefly and then give up. Each failure should be reported with its reason.

Today publish stages each converted file as NAME.publish under outDir with its own CSafeFile, loads it back, and then renames the three staged files over their targets in a loop. After that it opens, writes and commits ver.dat separately. If the second rename fails, the first file is already replaced; dropStaged only unlinks what is still staged. A crash between the renames and the ver.dat commit, or during them, leaves the site mixed. Nothing stops two publishes to the same outDir from interleaving. On the update side, the CLI message "not every file was updated" admits that a failed update may be partial.

The underlying problem is that every step commits on its own. The fix is to stage the whole set and commit it in one step under a lock. A shared CFileSetSwap in core handles this: Begin takes the list of names and the lock, Stage hands out a CSafeFile per name, and Commit puts them all in place. The update class uses the same object in the other file, so one helper serves both sides. It is better than patching the rename loop with a rollback, because rollback after a crash can't be done in-process. The set-swap can recover leftovers at the next Begin. Publish turns backups off with KeepBackups(false), since the site has no use for .bak files. The update keeps them as NAME.bak. The names come from CRefdataUpdate::AllNames, the three files plus kVersionName, so both sides lock the same set. ver.dat becomes just another staged member, so it can never run ahead of its files.

In publish, each staged file now only needs Sync rather than Commit, and the load check reads out->TempPath(). The early returns drop their dropStaged calls and rely on the swap being abandoned when it goes out of scope. I need to confirm that CFileSetSwap's destructor discards uncommitted stages. If Begin fails, for example because another publish holds the lock, I print swap.Error(). The final error has three possible sources: Stage returned null, the write set an error on ver, or Commit failed. So I pick ver's error when it is non-empty and otherwise use the swap's. The message adds "(the site is as it was)", which must stay true for a Commit failure too; that is the swap's contract.

CKeepLogLines moves from cli to core, since the update code also needs it, so the include changes. The observer gains OnFailure, and the CLI observer prints it. If a progress line is still open on a terminal, it first ends that line and clears m_file, so the reason doesn't land mid-line. An empty fileName means the whole update couldn't run. The OnProgress newline condition currently uses the literal 4; I replace it with kFileCount + 1 so it follows the enum. The help text for both commands and the failure message "nothing was updated (the files are as they were)" are rewritten to state the all-or-nothing behaviour. Both help texts also mention that a checklist or package without rows is now refused. The rows check itself probably lives in the load path and needs a look.

Edge cases: versions[] is only read after all three files pass, so indexing it stays valid. ver.dat's line is still CP949 with CRLF. A publish killed mid-stage leaves temporaries that the next Begin or RemoveOldLeftovers should clear. Old ver.dat files left by earlier clients are removed too.

Tests should cover several cases. A publish where the third plain file fails to convert or load must leave outDir byte-identical. A failure injected at commit must also leave outDir unchanged. A second publish on a locked outDir must be refused with an error. A successful publish must produce all four files and no .bak. For update, a download failure on one of several flagged files must leave every N.dat untouched, with an OnFailure line and the new final message.